Inside a parent that shifts its children, such as a scrolled view, mouse hit-testing and the conversion of window points to a child's local coordinates disagree with where the child is actually drawn. Clicks and hovers land on the wrong child, or on none. Hit-testing and local conversion should follow the same child placement that drawing and layout use.

Today `Contains` (when the object has no window of its own) and `ToLocal` subtract `parent->GetAbsoluteX()`/`GetAbsoluteY()` from the point. That is probably only the parent's own position. But child positions are built by letting the parent add its offsets through `AddOffsetX`/`AddOffsetY`, and a parent that moves its children, as a scrolled view does, adds more than its absolute position. So the point is off by the scroll amount. I will use the parent's offset chain as the single source of truth and not patch a scroll term into these two callers. I'll add a small helper in the anonymous namespace that starts from a zero point, runs it through the parent's `AddOffsetX`/`AddOffsetY`, and returns the result as the child origin. `Contains` and `ToLocal` will both use it, which keeps them in step with how positions are computed.

The `m_hasOwnWindow` branch of `Contains` is left as it is, and `ToLocal` still returns early when there is no parent. I should check other users of `GetAbsoluteX` for the same mismatch. A test should place a child in a parent that offsets its children and assert that `Contains` accepts the point where the child appears and rejects the unshifted spot. It should also assert that `ToLocal` maps the child's visible top-left to zero.